When the address list is rebuilt by a fetch that started somewhere else, such as the transfer picker, it reopens its selected contact's detail in the right pane. This happens even while another tab's list page is showing, and it replaces that page. The reopen should only happen while the address list itself is the page on screen. The same should hold for the history list.

AddressView::updateListModel finishes by calling MainWindow::change_2ndwindow_toAddressDetail with the selected id. MainWindow forwards that to MainFrame, which puts the detail page in the right pane unconditionally. Because the fetch can be started from elsewhere, the refresh can overwrite whatever page another tab has in the right pane. MainFrame already has a guarded variant, change_2ndwindow_toEmpty_for_address. It acts only when splitter widget 0 is m_addressView. I'll pull that check out into isListShown and add guarded detail variants for both the history and the address list.

In MainWindow I'm adding thin forwarders that null-check m_mainFrame, like the existing ones. I'm not putting the check inside the existing change_2ndwindow_toAddressDetail itself, because the unguarded calls probably still have callers that mean to open the page regardless. AddressView switches to the guarded call. The history refresh path probably needs the same switch, which I still need to check. A test should start a fetch with another tab shown, confirm the right pane stays as it was, and confirm the detail does reopen when the address list is the page shown.